The organizer window cannot take part in drag and drop. Users want to drop files, whether local paths or qor URLs, onto a DataBank to add them as references. They also want to drag the selected references out, to browsers or elsewhere, the same way browser rows already move between windows.

Today OrganizerModel can list, remove and delete DataBanks, but nothing adds references from a drop or hands out the selected ones for a drag. The new DropController in the windows layer reads dropped URI lists and text into entries that are paths of this computer or qor URLs. So the organizer needs two entry points on the same terms. Drop takes those entries. If name_ trims to empty it only beeps. Otherwise it creates the DataBank at path_ if it is missing and records name_ to path_ in the DataBank list. When no name with the same Key is in names_ yet, it appends the name and signals ContentChanged. Each entry is then appended as a "File" serial: a local entry becomes msg::MakeUrl of the local id, and anything else is stored as is. Finally it lists again. Storing URLs rather than bare paths keeps references meaningful from other computers.

DragEntries returns the stored "File" value for each selected row, queried by files_[i].number. It gives entries in the same form DropController accepts, so a drag from the organizer can feed a browser drop. An empty name beeps and gives nothing. Tests should pin down several things. An empty or blank name beeps and leaves the DataBank untouched. Dropping onto a new name creates it and registers it once, with no duplicate when a name differs only in what Key folds. A local path is stored as a qor URL and a URL is stored unchanged. DragEntries follows the selection's row order.